PlayerApp currently owns the whole shared frame block itself: the event-name lock, the file mapping, the mapped view, the 20 ms wait for the library to finish reading, the skip rule for oversized frames, and the NOTE_FRAME_MEMORY and closed notes. All of that frame-passing logic is tangled in with the window, IPC and message-loop handling, so it cannot be reused or tested on its own. The frame block handling should become a self-contained piece that PlayerApp only holds. The behaviour the library sees must not change: the same event name, the same notes, and the same cleanup at exit.

Today PlayerApp's constructor builds frame_event_name_ from the process id and the current time, then creates an auto-reset event that starts signalled and serves as the FrameLock. WriteFrame, CreateFrameMemory and DestroyFrameMemory manage frame_mapping_ and frame_view_ under that lock. The destructor waits up to kFrameLockAtExitMs for the lock, tears the block down, which sends NOTE_FRAME_MEMORY_CLOSED, and closes the handle. Run sends NOTE_FRAME_EVENT with the event name. None of this has anything to do with the window or the pipes except that notes have to go out through SendNote.

I plan to move all of it into a FrameWriter member, which I'll include through app/frame_writer.h. FrameEventName() will forward to its EventName(). WriteFrame becomes a one-line delegate. The destructor calls frame_writer_.Close() where the wait-and-destroy sequence used to be. The protected CreateFrameMemory and DestroyFrameMemory go away, along with the four frame fields. I'd rather give FrameWriter a callback for its notes than a PlayerApp pointer or an IPC pointer. A callback keeps it free of PlayerApp and lets a test capture the notes. Routing through SendNote also keeps the note_lock_ guard and the "only while connected" rule in one place. The wait constants leave this file too. kIpcThreadWaitMs becomes kIpcThreadEndMs from base/wait_bounds.h. I still need to check that header's values against the old 5000 and 200.

Member order matters. frame_writer_ captures this and calls SendNote, which locks note_lock_ and reads ipc_. So I declare frame_writer_ after note_lock_. That way it is constructed after the lock exists and destroyed before it. Close() runs explicitly in the destructor, and any final note goes out while ipc_ and the lock are still valid. The lambda ignores SendNote's return value. That matches the old behaviour, where a note simply fails when nothing is connected. The event name must exist right after construction, because Run sends it before Start. FrameWriter therefore has to create the name and event in its own constructor, from the same pid and time inputs.

Other files change alongside this. NotifyStreamFailed and NotifyEvent get their definitions in the cpp, with a null text mapped to an empty string. The session host moves from GetLorvexApp() to an injected SessionApplication, and PlayerWorker learns about sessions only through a factory, which needs checking together with this. Tests should pin down several things: the event name is stable across calls and is what NOTE_FRAME_EVENT carries, the first frame announces the memory, a held lock makes the frame skip after the wait while NOTE_NEW_FRAME still goes out, an oversized frame is skipped, and Close sends the closed note through the callback exactly once.